The data recorder rewrites the entire datalog.csv after every row, so the bytes written grow with the square of the record's length. A 24-hour record at 1 s is 86400 rows, about 1.7 MB by the end, and every row would rewrite all of it. I want each row written once onto the end of the file, and on the disk before the tick goes on. A crash, a full disk or a pulled stick must still leave the header and every row so far, with no torn line. A quantity that was never read should also be written as a number, not as placeholder text.

Today the recorder keeps the header and all rows in contents_ and hands the whole string to SaveFileAtomically. It does this at the start and after every row. That is what makes the file on disk always complete: a row that fails to save stays in memory, unsaved_ is set, the status line reports it, and the next successful save carries it. The header comment counts the cost as one rewrite per row and finds it acceptable for 8640 rows at 10 s. At a 1 s period over 24 hours that turns into 86400 rewrites of a file that grows to about 1.7 MB. That is a lot of wear and write time, and it all happens inside the monitor's tick.

I'll keep the atomic replace for creating the file, so it holds the header alone and a file that cannot be created leaves the old datalog.csv as it was. After that, each row is appended and flushed. I'll track how much of contents_ is on disk in savedLength_ and keep an open append handle in file_, which is only valid while the file matches savedLength_. The whole record stays in memory anyway. That is what lets the recorder recover if the file is removed or cut short by someone else: it saves the whole thing again atomically, then goes back to appending. Another option would be to drop the in-memory copy and only append, but then the recorder could not rebuild the file. It would also lose the property that a failed row simply goes out with the next one.

Torn lines are the hard edge. A write that fails halfway, or a crash mid-write, can leave part of a row behind. My plan is for every reopening to cut whatever follows the file's last line end, and for a new start to replace the file with a fresh header. Save becomes a thin wrapper around a WritePending helper. WritePending returns early when nothing is pending, and otherwise opens the file if needed, checks its length against savedLength_, falls back to a full save when they differ, and appends the rest. The exact cut behaviour of the append file's Open still needs a careful look, because the torn-line promise depends on it.

Prepare and ContinueInNewFile both create the file with the header, and they duplicate that code today. I'll fold it into one CreateFile that resets path_, fileOpen_, unsaved_, saveError_, contents_, savedLength_ and file_. ContinueInNewFile keeps its extra step of putting the "cannot be created" text on the status line, since nobody shows a message mid-record. The file opener becomes a constructor argument that defaults to the system's, so tests can inject failures.

Separately, a missing reading should have a single mark in the file. The monitor's no-reply value, -32768, already appears when a register does not answer. A quantity not read since the start, or while the line is lost, should be written the same way, so every value cell parses as a number. Row will map kNoReadingText to kNoReplyValue. The header comment needs rewriting to describe all of this.

The tests should pin several things down. After 20 seconds at a 10 s period, the file must hold exactly the header and two rows. The finished 600 s record must have 61 lines and the same inode as the file the start created, and the bytes appended plus the header size must equal the file's size, which proves no row was written twice. A torn failed append must set Unsaved and the status message, and the next row must carry the lost one after the partial line is cut. The tests should also cover removing the file mid-record and starting a new file mid-record.